When the digester is told to leave out the first `skip` bytes of a file, it still reads them and throws them away. For a large skip that is wasted I/O. It should start reading at `skip`, so the skipped bytes are never read, and the digest must stay the same as before.

Right now the digest loop reads from offset zero. On each chunk it works out how much of `skip` is left, takes that many bytes off the front of the buffer, and digests the rest. Because `remaining` still counts the skipped bytes, every one of them crosses the read call. The fix is to move the file to `skip` once before the loop, take `skip` off `remaining`, and digest each chunk whole. If the seek fails, return the unfinished result, the same way a failed read returns early. `skip` is already clamped to `remaining`, so the end of reading stays where it was. When `skip` is zero I don't seek at all.

This depends on `File::seek` returning nothing on success and an error otherwise. It needs a test. Seeking to 7 and reading should give "789". Seeking back to 0 should give the whole file. Seeking to 10, the length, should read zero bytes, and so should 25, past the end. An offset of 2^63 is too big for the signed file offset and should come back as an EINVAL error instead of being cast to a negative number. The comment saying the skipped bytes are "read but not digested" also has to be corrected.